Turning a deeply nested array or object into text recurses once per level with no limit. A script that builds very deep nesting and then prints it crashes the process instead of raising a script error. Conversion to text should fail cleanly with the engine's "stack overflow" error.

ValueToString hands vtObject straight to object()->ToString(nullptr). For arrays that text is probably built from the elements' texts, which come back through ValueToString. So every nesting level costs C++ stack, and nothing in this path checks depth. The interpreter's call counting does not help, because no script call happens here. The engine is moving away from per-run stack bases and fixed byte budgets, such as the kMaxStackBytes constant and the stack_base_ field, and toward a shared stack guard that looks at this thread's real stack. The natural fix is to call CheckStack from that guard right before recursing into an object's ToString. That is the one branch that can nest, so the scalar cases stay free.

I assume CheckStack raises the usual "ECallError" "stack overflow" script error, but that needs a look. I also need to confirm that ToString implementations in other object kinds reach nested values only through ValueToString. A test should build an array nested far deeper than the stack allows, convert it to a string, and expect a catchable stack-overflow error rather than a crash. It should also check that shallow nested arrays still print normally.